When the runner starts, the load/save layer never hears about the game's file whitelist. The save-area and bundle paths it now serves, including the game file itself, are not filtered the way the game expects. The whitelist should govern those lookups from the first pass onward.

Separately, when the executable path cannot be read, the exe-name lookup logs an empty name and returns without remembering the result. Every later call retries and logs again. It should settle on an empty name once and reuse it.

Right now Runner_Main builds the command line, enters the exe directory and loops over RunPass, but nothing connects the whitelist in g_FileWhitelist to the load/save code. The game loader now resolves its file through the bundle or the save area and reads it via LoadSave_ReadWholeFile. That makes the load/save layer the place where file names get checked. I plan to register a matcher with LoadSave_SetWhitelistMatcher just after Runner_EnterExeDirectory and before the restart loop, so the first pass already sees it.

The matcher callback takes only a name, so I'll add a small file-local function that forwards to FileWhitelist_Match with the global whitelist. Doing it this way keeps the load/save code unaware of where the whitelist lives. The header that declares the load/save hooks appears to sit in startup.h rather than runner_stubs.h, so I swap that include. I still need to check that everything this file used from the stubs header is reachable through the new one.

In Platform_GetExeName, a failed readlink currently prints "ExeName= " and returns a literal "" while s_ExeName stays null. Every later call therefore repeats the syscall and the log line. I'll treat n < 1, which covers -1 too, as zero length. It then allocates a one-byte buffer, skips the copy when there is nothing to copy, terminates it and caches it, so the empty name is logged once and reused.

Tests should pin down three things. The registered matcher should defer to the whitelist. A path the whitelist rejects should be refused by load/save. A forced readlink failure should return the same cached empty string on repeated calls with a single log line.